The benchmark's kept-memory measurement covers only cases where parsing runs on threads that then end: one thread, eight threads at once, and one more thread after a first. It never measures the common case of a long-lived thread, such as a program's main thread, that parses once and carries on. Whatever the reader keeps for that thread's next parse stays resident for as long as the thread lives. That cost should be reported next to the others, for our parser and for RapidJSON, each in a process of its own like the existing cases.

Today `KeptChild` runs in a child process. It picks the parser from the "<parser>:<case>" argument and loads the 16 MiB corpus document. For case 2 it warms up with one thread first. It then reads `ResidentBytes()`, calls `ParseOnThreads` with eight threads for case 1 or one thread otherwise, and prints the difference. Every case measures after the parsing threads have finished. Anything a thread keeps, such as the reader's kept waiting lists, is freed when that thread ends, so it never appears in the number. What a surviving thread holds on to goes unmeasured. Since the reader's kept lists are being reworked alongside this, with a smaller per-list cap and an end-of-thread flag, I want a number that shows the cost.

I am adding case 3: `KeptChild` calls `parse(text)` directly on the child's own main thread and does not spawn a thread. That thread lives on, like a launcher's main thread, so the resident difference after the parse includes whatever was kept for a next parse. I could spawn a thread and keep it alive past the measurement with a barrier. Calling on the main thread is simpler, needs no synchronisation, and is the real situation the case names. The `before` reading is taken in the same place, so the case stays comparable with the others. Case 3 does no warm-up, only case 2 does.

Other pieces have to change with it. The `names` table in `Kept` gets a fourth label, "a thread that lives on", because the benchmark indexes it by the range argument. Both `Kept_OZM` and `Kept_RapidJSON` move from `DenseRange(0, 2)` to `DenseRange(0, 3)`. Without that, the new case is never launched, or the index runs past the table. The comment above `KeptChild` and the file header both describe the cases, so each needs a line about the new one.

As an edge case, RapidJSON keeps nothing per thread of its own. Its figure for case 3 is mostly what the allocator keeps after one main-thread parse, which makes it a baseline. The gap between the two parsers is the interesting part. This is a measurement, not an assertion, so no test pins a value here. The separate reader test for parsing during exit, after a thread's kept lists are freed, covers correctness. What I should check by running it is that case 3 prints a sane non-negative figure for both parsers. For OZM, it should stay within the bound the reworked keeping code promises for a thread's next parse.